Today a batch or viewer run reads the deck more than once. It is read once to find the engine backend, then again by the App when it loads the simulation, and again for the [render]/[output] preferences. Each read parses the file on its own, so the reads can fail in different ways or see different content. A deck that cannot be read is also silently ignored when the backend is chosen. I want the deck read a single time through the shared setup path. That one reading should decide the engine, the simulation and the output preferences, with errors reported up front.

Right now the engine factory does three jobs. It turns the --backend text into a Backend. Its engine_choice merges CliArgs with the deck's numerics.backend, which it gets by calling loaders::config::load_deck directly. It also parses --threads with std::from_chars and rejects empty, trailing or zero values. Then create_engine builds the CPU or Vulkan engine, or probes the device when the backend is auto. The deck lookup is quiet on purpose: if load_deck fails, it falls back to no backend and leaves the error for the later load. So the file is parsed here, then again when the App loads it, then a third time in imaging::load_output_prefs. That third path even patches the seed back in afterward, as seed_used in drive and as seed in the viewer, which are not the same field.

The shared setup module can read a deck once at Stage::Read with LoadOptions that carry backend, threads and hits. Because of that, backend and thread parsing belong there, next to the deck's values. Callers such as drive and the batch main will call setup::load, then setup::engine_choice on the result, then hand the LoadedSimulation to the App so it is not read again. Output prefs then come from run_dir::output_prefs on that same simulation. So I strip parse_backend and engine_choice out of this file. I also drop the charconv and deck.hpp includes and let create_engine take a setup::EngineChoice, comparing against setup::Backend. I keep the engine creation here rather than moving it into setup, because it depends on GPU build flags and on device probing. Its auto path and its messages stay as they are.

One edge case: when there is no deck, drive still needs a choice from args alone. setup::engine_choice has to accept a raw backend, an empty deck value, and the threads string. Another: a deck that fails to read now fails the run before any engine is created, instead of being skipped. The viewer resets app_.simulation before reloading so that each load reads the file again. Its deck preview and the render figure title also go through setup::load with run disabled, instead of through SimConfig::load or load_deck.

Tests should check that an invalid backend or thread string is still rejected with a clear message, since that now happens in setup. They should check that a deck's backend is honoured when --backend is absent, and that the flag wins when it is present. Finally, a broken deck should surface its read error once, up front.